Ribbon buttons and ribbon controls don't line up with the commands they stand for. The ribbon index treats a button's item id as if it were the command id. When the resource loader gives a button its own id, enabling, disabling and relabelling miss that button, and its clicks route to the wrong command. The controls (check boxes, the animation combo, the edits) come from a hand-kept list of names that drifts from the real command set. The ribbon should follow the same command-to-id mapping the menus use, so every button and control tracks its command's state.

Today `CRibbonIndex::Build` walks every `wxRibbonButtonBar` under the ribbon and keys `m_buttons` by `bar->GetItemId(...)`, storing only the bar. `Apply` and `SetButtonText` then call `EnableButton(id, ...)` and `SetButtonText(id, ...)` with the command id. That works only if the item id and the command id are the same number. The controls come from a private `ControlNames()` map of seven command ids to XRC names, each looked up with `XRCID(name)`. Adding a ribbon control means editing that map by hand, and any command left out of it never gets UI updates.

The cause is that two id spaces are treated as one. Menu handling already goes through a translation (`CCommandIdMap::ToCommand`), but the ribbon button path in the main frame routes `event.GetId()` directly. The index has the same blind spot. The project is moving to a single command table that both menus and ribbon consult. So I key the index by command id, taking it from `CCommandTable::CommandOf(itemId)`, and keep the raw item id next to the bar in a small `Button` struct. Lookups stay in command terms. Every call back into wxWidgets (`EnableButton`, `SetButtonText`) uses the item id the bar actually knows.

Another option is to make the resources carry the command ids as literal ids so nothing needs translating. But the main frame already translates menu ids, and dropdown menus are moving to a loader keyed by command. Splitting the strategy between menus and ribbon would bring the mismatch back. Keeping the bar pointer and item id together also avoids a second map that could fall out of step.

For controls, I iterate `CCommandTable::Entries()` and look each one up with `FindWindow(CCommandTable::ResourceId(entry.id))`, replacing the hand-kept names. That casts a wider net, so I need to filter. A resource id can resolve to the ribbon itself, or to a button bar whose window id matches, and neither is a command's control. I skip both. Ribbon buttons aren't child windows, so they won't show up here. `m_commandOfWindow` still maps the control's real window id back to the command, so events coming from controls still translate correctly. If two bar items resolve to the same command, `emplace` keeps the first and records it in `m_order` once, as before.

`FindButtonBar` keeps its signature and now returns `second.bar`. Any caller that pairs that bar with a command id to address a button would hit the old bug, so I still need to check its callers. The main frame has to translate ribbon click and dropdown ids through `CommandOf` as well, or clicks would route the raw item id. The include of `CommandIds.h` and `wx/xrc/xmlres.h` go away here, since `XRCID` is no longer used. `ControlNames` also has to come out of the header.

A test should build a ribbon whose button item ids differ from their command ids. It should check four things. `GetCommandIds` lists command ids. Applying a disabled `CCmdUI` for the command disables the correct button. `SetButtonText` changes that button's label. `FindControl` returns each check box, combo and edit for its command. It should also confirm that the ribbon window and the button bars never end up registered as controls, and that a command with no ribbon presence is simply absent.